The snapshot command can only draw a setting built from individual --set values. To picture one of the factory presets, you have to copy every one of its values by hand. The picture also never shows a preset name in the editor's preset row. I want the snapshot command to start from a named factory preset, and --set should still adjust it afterwards. The frame should then show that preset's name and mark it as edited if the final setting differs from it. This matters for documentation images and for checking how the preset row looks. An unknown preset key should be rejected with a clear message.

Today cmdSnapshot builds a BuiltInPlugin and calls plugin.open with o.sets, the raw NAME=VALUE strings gathered by parseOptions. parseOptions hands readOptions the valued options --png, --set and --width and the flag --force. Nothing in this file knows about presets. The Snapshot struct that renderImage draws from has no preset name either. So the preset row of the drawn editor always shows no preset, and reproducing a factory sound means spelling out every parameter.

I'll add a --preset KEY option and store the key in Options. I'll validate it in parseOptions with factoryIndex, failing with "no factory preset '<key>'" when the index is negative. That way a typo fails during option parsing, before any plugin or output file is touched. The help text needs the new usage and a line saying what the keys are. The existing usage line also omits --force, so I'll add it while I'm there.

To apply the preset, I could set parameters on the plugin after opening it. But plugin.open already takes a list of set strings and resolves names and ids. The simplest way to keep "--set changes the preset" true is to build one combined list: the preset's values first as "id=value" strings, then the user's sets, so later entries win. I'll write the values with %.17g so a double survives the round trip through text unchanged. The buffer needs to hold the id, '=' and up to 17 significant digits with an exponent; 48 bytes is comfortably enough. I only include ids for which presetOwns is true. A preset probably stores values it does not govern, such as input-related ones, and those shouldn't override the default setting.

After the plugin settles and d.params holds the resolved values, I'll fill the two new Snapshot fields. preset gets the preset's display name. presetEdited becomes true if any owned id's value differs from the preset by more than 1e-9. I compare against d.params rather than checking whether any --set was given, because a --set that restates the preset's own value shouldn't count as an edit. Conversely, a value the plugin clamps or quantises would show up as edited, which is honest. The tolerance covers tiny floating noise in the round trip.

On the render side, bindSnapshot has to feed these fields into the Gui's presets.name and presets.edited callbacks so the preset row draws them. The Snapshot struct gets the two fields, with defaults meaning no preset and not edited, so other callers are unaffected. The new includes are plugin/presets.h for factoryIndex, factoryPresets, presetOwns and Preset, and <cmath> for fabs.

Tests should pin down several behaviours. An unknown key is rejected with the exact message and no file is written. --preset alone produces a frame with the name and no edited mark. --preset plus a --set that changes an owned parameter shows it as edited. A --set that repeats the preset's value does not. A parameter the preset does not own keeps its default unless --set changes it. Option order shouldn't matter: --set given before --preset on the command line still overrides the preset.